Today, frame admission is process-wide, so every recording shares one numbering state. Benchmarks and tests have to reset it by hand before each recording, or frames get dropped. Each recording should admit its own frames independently, so two recordings in one program cannot interfere and no manual reset is needed.

Right now CQuillonFile::WriteFrame calls a static FrameAdmission::Admit, and ResetAdmission exists only to clear that shared state. Every benchmark and test calls it before building a recording, for example BM_AviWrite inside its loop and BM_WindowsMediaEncode before recording. Any second recording in the process inherits the sequence history of the first. I want to give each CQuillonFile its own admission object. It also needs an optional pointer, so a caller such as an engine that keeps numbering across files can share one. Then ResetAdmission goes away, and so do all of its calls in the benchmarks and tests.

The WriteFrame overload that reads the sequence from the first four bytes of the frame also goes. Callers now pass the sequence explicitly, including the .vlv path in the inspect test. A test should show that two recordings made back to back each keep all their frames with no reset in between, and that a shared admission object still filters across files.